The totals line at the end of the lots report always uses plural nouns, so it prints things like "1 lots", "1 content files" or "1 files could not be read". When a count is exactly one, the line should use the singular: "1 lot", "1 content file", "1 file could not be read". Now that unreadable files of the game's own can be counted, a count of one will show up often enough that the wrong grammar is noticeable.

Right now `totalsText` builds the line from the formatted counts of `report.lots` and `report.content`, each followed by a fixed plural suffix. It then loops over pairs of (count, " lots"/" files"/" folders") for the unreadable counters and appends any that are non-zero. Nothing checks for one. I mean to add a small local lambda that formats the number through `count` with the separators and picks the singular or plural noun by whether n equals 1. I'll apply it to both leading totals and to the unreadable entries. For the loop, the pairs become tuples carrying both forms, so I include <tuple>. I'm keeping everything local instead of adding a general plural helper, because this is the only place in the file that needs one.

Zero stays plural ("0 lots"), which is what I want. Unreadable counters still appear only when non-zero. Tests should check "1 lot, 1 content file", a plural case, and an unreadable count of one printing "1 file could not be read" beside a plural folder count. They should also cover a count large enough that separators appear.